The local backend owns the logic for running a collection load on a background thread, reporting its failure, and joining it on shutdown. The new HTTP and public-cloud backends need the same behaviour. Every backend should load collections off the caller's thread and report any exception as a failed load. Shutdown should be clean, without each backend copying this code.

Right now LocalBackendClient holds load_thread itself. Its destructor joins the thread only when it exists and is joinable, and join_load_worker does the same dance. The HTTP and AWS backends are about to need identical handling. If each one copies it, they will drift in how they log and how they report a thrown exception. So I'm moving two pieces onto BaseBackendClient: spawn_load_worker and join_load_thread. spawn_load_worker starts a std::thread that calls the virtual load_collection_worker. It catches std::exception, logs it, and routes it through the existing fail_load with a "Loading the collection failed: " prefix. join_load_thread joins the thread if it is joinable and then resets the pointer.

Resetting the pointer makes a second join harmless, which matters because both the destructor and a later load can call it. The lambda captures this, so each subclass destructor has to join before the subclass's members go away. The base destructor would be too late, which is why LocalBackendClient's destructor calls join_load_thread itself. Its join_load_worker should probably delegate to join_load_thread too. Tests should cover three cases: a worker that throws ends with the request's error text set; destroying a client mid-load joins cleanly; and calling join twice does nothing.